Today a site config with several mistakes is rejected at the first one. Users fix it, reload, and meet the next fault, one at a time. They want every fault in the file reported at once, each with its line and column. Name checks should not report bogus follow-on faults caused by parts that could not be read.

CheckSiteNames now throws a toml_fields::Fault at the first bad name, duplicate, missing group member or controller named after a site topic ("cmd", "reply"). The readers for controllers and lines are moving to collect faults through Note and Collect, so the name checks have to do the same. Namespace::Add should note a fault and go on. A name with a bad form should also not be registered, so it cannot set off a duplicate report. Because reading no longer stops at the first fault, CheckControllers can meet a line that is not a table, a line with no name, or a controller list that is missing or not an array. These were already refused when read, so I skip them rather than calling RequireTable again and reporting them twice.

Group members are the awkward case. If a controller failed to read, its name is empty and its groups would falsely report unknown members. So the caller passes lines_read_whole, and CheckGroups looks members up only when that flag is true. Tests should pin three things: two faults in one file both appear, sorted by place; a broken controller produces no unknown-member fault for its groups; and with no active fault list, Note still throws.